Opening a .pcd file today checks almost nothing about what the file is. Any file long enough to hold one row pair after the information area is read as a Photo CD picture, so a random 48 KB file named .pcd opens as a screen of noise instead of being refused. Real Photo CD image packs identify themselves with "PCD_IPI" at byte 2048. Files without that mark should be refused, with a message saying they are not a Photo CD image pack. Genuine packs, including ones that end early, should open as they do now.

ReadPhotoCD refuses an empty buffer with "Signature err". It then counts whole row pairs after kPcdBaseOffset, capped at kPcdHeight / 2, and gives "Photo CD file too short" only when that count is zero. Nothing looks at the content. The image pack's own "PCD_IPI" at byte 2048 is the obvious thing to test, because it lies inside the information area the reader already skips. I'll add kPcdSignatureOffset = 2048 to the header next to kPcdBaseOffset and compare seven bytes there. The refusal text will be "Not a Photo CD image pack (no \"PCD_IPI\" at byte 2048)".

Order decides which message each short file gets. The size-zero check stays first, so an empty file keeps "Signature err". Next comes the signature check, which also refuses any file shorter than kPcdSignatureOffset + 7, so it never reads past the end. The row-pair count comes last. A 1-byte file moves from "too short" to the new message, and so does a file of kPcdSignatureOffset + 6 bytes, one byte shy of the full mark. A file of exactly kPcdBaseOffset bytes, or one byte short of the first row pair, has the signature and still reports "too short". The table in FilesThatDoNotReachThePictureFail should list each of these sizes.

The tests build their files with Pack, which fills the information area with 0x5A. Pack now has to write "PCD_IPI" at the offset, or every existing test would fail the new check. Prefixes of Pack(1) long enough to reach byte 2055 carry the mark. I also want a test that takes a full pack, changes one byte of the signature, and expects EInvalidGraphic with exactly the new text and an empty bitmap. That shows a near-miss is refused and no garbage picture is left behind.